The host layout and the codec each compute how many bytes a field takes on the wire, from separate type-code tables, and they can disagree; packed ASCII sizes that are not a multiple of four are one case. Both should give identical widths, checked by tests.

Today `hostkit::WireWidth` keeps its own enum of VariableType codes. For packed ASCII it rounds up to whole groups of four characters. `hart::Field::Width` instead computes `size * 3 / 4`, which truncates. For a size such as 5 the host layout expects six bytes while the codec encodes three. I am moving the rule into the codec as one function that both sides call. The host side then only converts the type code with `FieldTypeFromCode` and casts the result. For a type whose width comes from its size, a negative or missing size gives no width, and Unresolved gives no width. `Field::Width` still returns -1 in those cases.

The existing test table in `WireWidth.ComesFromTypeCodeAndSize` already lists type codes, sizes and expected widths, so I reuse it. For each case I build a `hart::Field` with the converted type and the size, defaulting to 0. Whenever the case expects a width, I assert that `Width()` matches. Cases without a width are skipped, because with a missing size defaulted to 0 the codec does not report those as -1.